The table tests are hard to read. Almost every expected error message, field name and file name is wrapped in QStringLiteral even where a plain string literal would compare or convert just as well. Many assertions are split over two or three lines only because of that wrapping. I want the expectations in this test file to read as plain text, so a reviewer can see at a glance which message or value is expected. Each test must still check exactly the same thing, and every assertion should still pass against both the local store and the server store.

Today the table tests spell nearly every QString as QStringLiteral. That covers the right-hand side of EXPECT_EQ against errorOf(...), the names passed to dataFile, fieldText, setFieldText and setFieldMoney, the entries of QStringList initialisers, and the SQL text given to cluster.value. errorOf returns a QString, and QString compares directly with a const char *. So the wrapper on an expected message adds nothing but width. Because of it, lines like the "Invalid password for table podaci/promet.db" checks and the writeFileAtomically call for junk.db are wrapped over several lines.

The plan is to drop the wrapper wherever the receiving side already accepts a narrow literal. That means the expected side of EXPECT_EQ and EXPECT_TRUE(...startsWith(...)), QStringList brace lists, and arguments to functions that take a QString and so convert implicitly. Examples are dataFile("promet.db"), users.fieldText("xyz"), journal.setFieldText("KORISNIK", "x") and cluster.value("SELECT count(*) FROM promet"). After that, most assertions fit on one line, so I reformat them to the project's line width. The neighbouring test files get the same treatment, so the style stays consistent across the suite.

I don't want a blanket search-and-replace. Some wrappers have to stay. QStringLiteral("Table does not exist: %1").arg(...) needs a QString to call arg on. The Table constructors and the many fieldText(QStringLiteral(...)) calls I leave as they are, because this pass is about the expectations and the lines that wrapped. Converting everything would only churn the file. The whole approach relies on implicit conversion from const char * to QString being allowed in the test build. If QT_NO_CAST_FROM_ASCII were ever defined for the tests, none of this would compile. I need to confirm that the test target doesn't set it.

There are a few edge cases to check. The ternary in the fault-proxy test becomes fault.outcome == NotStored ? "0" : "1". Its type is now const char *, and EXPECT_EQ compares that with a QString through operator==, which should be fine. The scan test's expected list contains "\u0160ime...". In a narrow literal the universal character name is encoded in the execution character set, and the QString conversion reads it as UTF-8. That matches only if the compiler's execution charset is UTF-8, which I believe the build already assumes, but it is worth confirming. Backslash paths such as "podaci\\korisnici.db" keep their doubled escapes, so the text is byte-for-byte the same. When an expectation fails, gtest prints the const char * side as a C string, which is still readable.

Nothing outside the tests changes. dataFile and the Table methods keep their QString parameters, and the conversion happens at the call site. I should also check that dataFile has no overload that would make a bare literal ambiguous. Removing the wrapper from an expected error message turns out to be the single most common edit in this file.

The check here is simple. Every test in the file, with both the stored and the server parameterisations, must compile and pass unchanged. No assertion is added or weakened, and each message string must match the old one exactly. A failure would most likely mean a typo slipped in while re-flowing a line, not a behaviour change.